The format field's pop-up list behaves the same way in the main window and in the settings dialog. Each window carries its own copy of the rules for opening and closing it, so the two can quietly drift apart. The behaviour should be defined once and shared, and the main window's test should pin down every way the list opens and closes.

Today TfrmMain::eventFilter and TfrmSettings::eventFilter each repeat the same three checks. First, a left press while lst1_ is visible hides it unless the press lands on the list, one of its children, imgbtn1_ or edt1_. Second, any press or double click on edt1_ is swallowed, and only a left one calls ShowFormatList. Third, Space, Return, Enter, Down or F4 on edt1_ does the same and is taken. The ten-entry kBoxes table is also duplicated in both windows.

I'll move the popup rules into the list itself as FilterFieldEvent. It takes the field, the button and a show callback, because ShowFormatList lives in each window and places the list differently. The list already knows it is visible and what its children are, which makes it a better home than a free helper. Each eventFilter then reduces to one call, and the QMouseEvent includes go away. The box table moves next to TParameterPanel as kPanelBoxes. Both windows must build their combos in that order, and the settings dialog's index constants depend on it.

The test should show that each key opens and then closes the list, since show toggles. It should show that a plain letter and a right click do nothing, that a left click opens the list, and that a left click on the job list viewport closes it.